Opening an XML file that has one very long line among many short ones (more than ten thousand lines) leaves the long line unbroken, so the editor turns sluggish exactly when the file is large. Long lines should be shown in pieces whatever the line count. The gutter must still number the file's real lines in view, wherever the user scrolls, and renumber correctly after lines are typed or undone. Go-to-line must land on the right line, and saving must give back the original bytes. Large machine-written XML files with one huge line are common, so this matters.

Today the splitting of long lines stops at a fixed line limit: `VirtualBreaks::find` gives up once a text has more than `maxLines` lines. That limit exists because the gutter numbers the file's lines itself while pieces are shown. It keeps a `realStarts` vector, one entry per line of the file, rebuilt by a `SCI_LINEFROMPOSITION` call for each line whenever the count of lines changes. With tens of thousands of lines, rebuilding that vector and writing margin text for every line after each edit is too much, so the limit was the cheap way out.

I want to drop the limit and make the per-edit cost depend on the view, not the file. `shownLine` can look up one entry in the kept line ends with a single search instead of a whole vector of starts, and `lineCount` can come from the size of `realEnds` plus one. The gutter then only needs numbers for the lines about to be drawn. I plan a hook on the view, called before each paint and after each resize, that fills in the margin text for what is on screen. I prefer this to keeping the full-file numbering and tuning it faster, because any work per line of the file after each keystroke grows with the file.

That change breaks the test helper `gutterNumbers`. It reads `SCI_MARGINGETTEXT` for every line of the document, which assumes every line carries margin text. Once numbering is lazy, lines never painted have none, or have stale text from an earlier layout. So the helper has to read what the user would see. It reads the lines in view, from `SCI_GETFIRSTVISIBLELINE` over `SCI_LINESONSCREEN`. Then it sets the first visible line page by page from the top, forces a `repaint` so the hook runs, reads again, and puts the view back. If a line read twice shows two different numbers, that is stale text. I record -1 for it so the comparison fails rather than silently taking either value. A smaller `numbersAt` helper puts the view at one place, paints, and reads only that view, for targeted checks.

The new test builds a file of thousands of short lines, then one long line of repeated `<Tx><Id>…</Id></Tx>` elements, then thousands more short lines. It checks that the line is split into more than 100 pieces and that `lineCount` matches the file. At the top, just above the long line, among its last pieces and near the end, every shown line up to the long line's start is numbered one more than its index. Piece continuations carry no number. Shown lines after the pieces are numbered by subtracting the piece count and adding two. The expected map is built over exactly the lines in view, so an extra or missing entry fails as well.

Editing needs covering too. `gotoLine` near the end must put the caret on that line at column 1, with the line centred in the view to within one. Pressing Return on line 2 must add one line and shift every number below it, at every one of those view positions. Because the gutter refresh runs off a timer, the first comparison uses `QTRY_COMPARE`. Undo must restore the count and the numbers, and saving must write the original bytes back.

Elsewhere, the `VirtualBreaks` data test whose row expected no breaks for a long line among too many lines must now expect breaks. The documentation of `find` and of the constants must stop mentioning a line limit.